When an offline comparison finds a clashing folder and no conflict copy can be made, the folder stays in place and is marked as same. The entries it holds are still processed and sent, even though the cloud has a file at that path. Nothing under such a folder should be sent.

In CompareOfflineByList, an entry whose compare_result is kClash goes through MakeConflict. If that call fails or returns an empty copy, the entry is set to kSame and the loop continues. That handles the entry itself. But when the entry is a folder, the children that follow it in the list are untouched and still flow through as new or changed. They would then be sent under a path where the cloud holds a file. The success branch already treats a folder's entries as following it, since it captures the old path before renaming.

I'm moving the capture of old above the MakeConflict call so both branches can use it. In the failure branch, I erase the following elements whose path is Below(old), stopping at the first that is not. This relies on the list being ordered so that a folder's descendants come right after it, which the success branch probably assumes too. Erasing through std::next(it) keeps the iterator valid. For a plain file, nothing lies below, so nothing is removed. A test should check that a clashing folder whose copy fails leaves none of its descendants in the list, and that a sibling with a similar name prefix survives.